Scrolling a large result set in a grid is slow. Every visible non-LOB cell goes through the data set's RowText, which takes the rows mutex each time, so the view contends with a fetch running on another thread. Cell reads should stay cheap and correct while rows keep arriving, and also after edits, inserts, deletes, query by example or a close.

Today TOracleDataSetModel::data answers DisplayRole for non-LOB columns with m_dataSet->RowText(row, column). That takes m_rowsMutex for every cell of every row painted. The data set is going to hand out fetched batches as shared, immutable rows together with a RowsRevision counter. The counter changes on any record change other than more rows arriving. So the model can keep one batch, a FetchedBlockView held in a mutable m_block. It reads cells from that batch without the lock for as long as the revision matches. Because the model owns the shared pointer, the rows outlive a close on another thread.

In displayText I check covers(row, revision). If the row is not covered and the view I hold has rows or an older revision, I refetch with FetchedBlockAt. A view with no rows but the current revision means the records are no longer as fetched, so I don't ask again until the revision changes and use RowText until then. The header now has to include oracleDataSet.h, because a forward declaration cannot hold the struct by value. LOB columns keep the RowValue path. A test should check that text read from the batch matches RowText. It should also check that an edit, a delete or a switch into dsQBE makes the view show the changed values and not stale text from the batch.